When a match is selected in the list and loading it fails with anything other than a database error, the sheet's event handlers stay switched off, so the window stops reacting. Handlers must always work again after a load attempt, however it ends.

Today `LstWedstrijden_Click` sets `a.blnEventsActief` to false, calls `wedstrijdLaden()`, and catches only `db::DbFout`, which it reports before clearing the sheet with `bladLeegmaken()`. The flag goes back to true only on the last line of the function. Any other exception skips that line. It then travels up to whatever recovers from a failed action, and the flag stays false for the rest of the session. After that, every handler that checks `blnEventsActief` silently does nothing.

I could add a catch-all that resets the flag and rethrows. A `qScopeGuard` that sets the flag back to true is simpler, and it also covers any early return added later. The guard fires when the scope ends, after the catch block, so the message box and `bladLeegmaken()` still run with the handlers off, as they do now. A test should make loading throw something other than `DbFout` and then check that the flag is true again and that selecting a match in the list works.